Forms ported from the old program use spin buttons: a small pair of up and down arrows with no value of their own, where the window decides what each click does. The controls library has nothing like this yet. Without it, those forms cannot be shown or exercised, so one is wanted.

This header declares the control classes a window can hold, such as the panel class with its caption. Just below it sits the ControlArray template. None of these is a bare up/down arrow pair, and a QSpinBox will not do the job because it keeps a number. The old control only raises up and down events. So I will declare a QWidget subclass with two std::function handlers, UpClick and DownClick, which the window assigns the way it assigns other events. Inside it are two private QPushButtons stacked vertically. Each button's clicked signal calls its handler through guardEvent, so a missing handler does nothing.

Tests and keyboard paths need a way to trigger a real click without pixel hunting. For that I add clickUp and clickDown, which forward to the inner buttons' click(). The arrows should not take focus. A unit test should check that each arrow runs only its own handler. It should also check that a control with no handlers assigned does nothing and does not throw. The form-walking test harness should probably find every visible spin button and click it both ways.